Every redraw of the time graph reads the visible window out of the sample store into a freshly malloc'd buffer, copies it into the graph control's plot, and then frees the buffer. For long traces this means fresh pages and a full copy on every refresh. I want the store to be able to read a window straight into memory the caller provides, so the graph can hand the values to its plot without copying and can reuse the storage of traces it no longer holds. Existing callers of dtRead, dtReadObraz and dtReadITP must keep working exactly as they do now.

Today dtRead has three ways of filling its double** buffer. The direct and whole paths call gpRealloc(g, *buffer, n) and read into the result. The envelope path goes through dtReadObraz, which reallocates for *count / ENVELOPE_BLOCK values. The interpolated path goes through readInterpolated, which builds its own `out` array, frees *buffer and puts `out` in its place. All three tie the read to a malloc'd buffer that the caller later frees. The graph cannot avoid the copy into the plot, and it cannot pick where the values land.

The caller cannot just pass a pointer and a capacity, because it does not know in advance how many values a read will deliver. The envelope read delivers n / ENVELOPE_BLOCK values, and the interpolated read delivers however many fall inside the record. So I am making the destination a callback, ReadRoom, a std::function that takes a count and returns room for that many doubles, or nullptr when it has none. A read asks once, after it knows the count and before it writes. I am adding dtReadInto, which takes this room and carries the whole body of dtRead. dtRead itself becomes a thin wrapper that builds a room with mallocRoom, which reallocates *buffer. dtReadObraz and dtReadITP get the same treatment. The envelope logic moves into a helper, readEnvelope, that takes the room.

In the interpolated path, `out` is computed with working storage before the final count is known, so I still copy it into the room and free it. That path is bounded by ITP_MAX, so one copy of a short window is acceptable. The direct and envelope paths write straight into the room.

Failure behaviour has to stay intact. If the room returns nullptr, every path has to return 0 with *count left at 0. The direct and envelope paths already zero the count before asking. readInterpolated sets *count only after the copy succeeds. A null buffer passed to dtRead or dtReadObraz still gives 0 and a zero count, which I now check up front in those wrappers. mallocRoom and readEnvelope call gpRealloc and gpSetFilePtr with a null Globals pointer, because the room has no g to hand. I need to confirm those helpers accept nullptr and only lose, at most, some error reporting.

On the graph side, grRefreshOSC reads into a std::vector whose room comes from ui::plotStorage. It then resizes the vector to the delivered count, since a read past the end delivers fewer values than it asked for. It wraps the vector with ui::shareValues and passes it to drawTimeTrace, which plots it with plotSharedWaveform. The values must not change after plotting, which holds because nothing writes to them once the read returns. The header needs <functional> for ReadRoom and a note on what the room must return.

The test should run each path against the same stored wave: direct, past the end, envelope, whole and interpolated. For each one it should check that dtReadInto gives the same values and spacing as dtRead, and that it asks for room exactly once. Filling the room with NaN first shows that every delivered value was actually written. A second pass with a room that always returns nullptr should confirm that every path fails with a count of 0.